The uncaught-script-exception reporting test has a case meant to cover a destructor that runs on a context of its own. Today it only covers a frame that fails with an object left on its own stack. It does not cover an object left on the stack by script code that a native call runs and that fails. That path is the one where the destructor really gets a separate context, and a regression there would go unnoticed. The case should exercise that path and expect each failure place to be reported once.

Right now the case "a destructor that fails, then the frame's own failure with another such object to clean up" first runs `{ H h; }`. It then declares `H h2` and writes `ints[5] = 1`. The expected reports are a null access in H::~H() at line 4, then an out-of-bounds at the frame declaration line 18, then a bare null pointer access followed by H::~H() again. That checks the frame's own exception while it holds an object. But the comment's claim about "a context of its own" is really about script code reached through a native call. When that code fails, what it leaves on its stack has to be cleaned up outside the caller's context.

To reach that path I give the nest library a `holder(int d)` function that declares an `H h` and then calls `fail(d)`. The case then calls `callNest(holder, 0, 0)` instead of failing in the frame itself. I reuse callNest and fail because they already exist in lib/nest.cpp and `fail` is the known null-access site. That keeps the expected location stable: "void fail(int d)" at line 2 of lib/nest.cpp. The holder line goes after `pass`, so existing line numbers in that library stay the same.

The expected sequence becomes three reports. First comes the null access in ~H() from the scoped block. Next comes the null access in fail. Last comes a null access attributed to H::~H() at line 4 again, for the destructor of holder's `h` that runs during unwinding. The trailing 0 stays as it was. I should also rewrite the description and the comment so they match what the case now exercises.